When the Vanta engine program gives up, it writes its reason in place of an analysis line, for example "Vanta: no UCI engine found ...". Today that reason is lost. The user sees only a bare failure or nothing at all, and gets no hint of what to fix. The reason should be shown alongside the failure. It must never be taken as a variation.

The engine program's last output can be a plain sentence rather than an analysis line. Today the single analysis, the batch EPD run and the watch window have no way to recognise that. The single analysis only starts its watch when m_engine.IsRunning() holds. It says nothing useful when the engine has already ended. The Vanta 9 path reads the first line of VANTA.EPD without checking that it belongs to this position. I want one shared test that all these callers can use, declared next to the engine access interface. Every analysis line starts with a number (for example "  5: Rh2+"). A message starts with a letter and names its sender before ": ". So the test is: the first non-blank character is a letter, and ": " appears somewhere after it. Searching for a fixed "Vanta:" prefix would miss other senders.

There are some edge cases. A trailing \r or \n should be stripped from the returned text, and leading spaces too. An empty or all-blank line should give nothing. The callers need to change as well: the start failure in analyseWithLibrary, the batch end messages, the watch memo, and the Vanta 9 result. Tests should pin down several things. The reason is appended after "Can't start ..." on its own line. A message line shows in the memo but is never kept as the variation. An analysis line such as "  5: Rh2+" is still treated as a variation.